When a simulated desktop peer is given its own processors, its threads should run only on those. Today, once some processors are set aside for the tablet's pen, a thread that keeps itself off them is probably moved onto every other processor, so the desktop's pinning is lost. The peer-link test that checks the desktop's threads also pins to the last processor, which may be one of those set aside. It should pass whatever order the process's tests run in.

TheDesktopsThreadsRunOnTheProcessorsGivenIt takes the last processor in the process's affinity mask and hands it to DesktopPeer. It then expects every "DesktopPeer" thread to sit on exactly that one. The processor split is probably computed once per process, by whichever test first places a thread, and the latency processors appear to be taken from the top of the set. So the last processor may be set aside for the pen. The desktop's threads probably call keepCurrentThreadOffLatencyProcessors, which places the caller on all of split.others and ignores whatever affinity it already had. Even a correct pin to a non-latency processor would be widened, and a pin to a latency one would be replaced outright.

I'll have keepCurrentThreadOffLatencyProcessors and setCurrentThreadAnswering share one helper. It reads the current affinity, keeps only the non-latency processors among it, and falls back to all of split.others when that leaves none, for example a thread started from the pen's thread. When nothing is set aside, it returns nothing. If sched_getaffinity fails, it uses all of split.others. In the peer test I'll choose the first processor in the mask instead of the last, since that one is not among those set aside. The threads test should pin three cases: own processors entirely outside the latency set, own processors that mix the two, and own processors entirely inside it.